Working out the report locale (from LC_ALL, LC_TIME, LANG) and the documents folder (from HOME, XDG_CONFIG_HOME) reads the process environment directly. The only way to test them is to change real environment variables in the test process. The same logic should be testable against an arbitrary given set of variables, while normal callers keep the current behaviour.

Today `currentLocaleId` loops over LC_ALL, LC_TIME and LANG. It calls `std::getenv`, skips values that are null or empty, and stops at "C", "POSIX" or anything starting with "C.". It strips the codeset and keeps the modifier, and otherwise falls back to "en_US_POSIX". The test for it uses `ScopedEnv` to change the real environment, which is global state and awkward to combine. I will move the logic into `localeId`, which takes an `EnvironmentLookup` and reads each variable through it as an optional string. `currentLocaleId` then becomes a one-line wrapper over `processEnvironment`. I could have made the locale variables parameters, but a lookup function keeps the priority order inside the function and serves the documents-directory code the same way.

The empty-string skip now depends on the lookup: `processEnvironment` should probably map unset or empty values to nullopt, and that needs a look. `std::getenv` and `<cstdlib>` are no longer needed here. The include of Classification.h here probably becomes Format.h, and other users may need to include Format.h directly. Tests should feed maps covering priority order, a modifier, only LANG set, a "C." stop and nothing set.